Leaving a preview of a very long text file freezes the window. When the old view and its document go away, the whole text is deleted in one piece, and for a document of around a million lines that holds the UI for about a fifth of a second. Letting go of a long file should not block the window. The old text should be cleared gradually in the background. It should not delay the next file from appearing, and it should not be copied into the undo history along the way.

Today PlainTextFeeder only fills an editor. Each turn `fill` and `feedSlice` insert one slice, adapting the slice length to `turnBudgetMs`, and `m_filling` tracks whether a fill is under way. Nothing empties an editor the same way, so a view that is left behind loses its document all at once. I want a `drain` that uses the same machinery in reverse. It makes the editor read-only, disables undo/redo so the removed text isn't recorded, and takes a slice from the end each turn with the same adaptive sizing. It calls `done` once the document reaches a single character. While removing a slice I block the layout's signals, because the text is off screen and a repaint or new scroll range would be wasted work.

The first slice waits until the next turn, because `drain` may be called from inside the editor's own event handling. Drains should also give way to fills: the file being opened matters more. For that I need a process-wide count of fills under way. I replace direct writes to `m_filling` with `setFilling`, which keeps a static counter in step, and the destructor calls `setFilling(false)` so a destroyed feeder can't leave the counter stuck. While the count is above zero, the drain re-polls every `drainWaitMs`. A later `fill` bumps `m_fillGeneration` and clears `m_draining`, which cancels pending drain timers, and the drain's `done` then never runs. The preview code that switches files probably needs to hand the old view to `drain` and delete it from `done`. That still needs a look.

The test should pin down several things. No removal happens before another feeder's fill completes, and the text is still whole right after `drain`. There is more than one removal, the document ends empty, and no undo is available afterwards. `done` fires exactly once, even after a short extra wait.